Message handlers in the test fixtures still take their payload as a raw pointer. Every handler has to dereference it, and nothing stops a null being passed. The messaging side now hands payloads over by reference. The test helpers should be brought into line so they compile and read naturally.

Right now the fixture classes register handlers through messages.Handle, and the handlers take pointers. OnTarget takes a krTargetMessageData* and fills alive, position, velocity and geometry through it. OnGetTargets takes a krTriggerTargets* and assigns through *answer. The handler signature probably changed to a reference on the messaging side, so these pointer handlers no longer match. I'll switch these two to non-const references, because both write their answer back into the payload. Handlers that only read the data, like the damage and turret-target ones in other helpers, can take const references instead. The copy-out handlers such as OnExtDamage simply push the object itself.

Besides these two, every other test helper that registers a handler needs the same treatment. That includes the TestRelay override of OnTriggerMessage, which now takes a const int32_t&. The existing tests should keep passing unchanged. The thing to pin down is that the filled fields, such as priority copied into alive and targets copied into the answer vector, still reach the caller.